A pinout file that lists several packages currently yields only one symbol, built from one set of pins. The library should hold one symbol per written package, all in a single file. Pins should also be typed by the vendor's naming, since Intel and Lattice name pins differently.

Today makeSymbolLibraryText takes one pin list, a unit count and a name, and builds a library holding exactly one symbol. Pin typing calls classifyPin on the name alone, so a vendor's own naming conventions cannot affect the type. For a file with several packages I want one library that holds every package's symbol. The untyped names must be gathered across all symbols, not per symbol.

I'll keep the single-symbol overload and add a second one that takes a list of parts, each holding a pointer to its pins, a unit count and a name, plus the Vendor. Using a pointer avoids copying pin vectors that the collectors already own. In the implementation, typedPinsByUnit takes the vendor and stops sorting and deduplicating. That step probably moves up to the caller, so it runs once over every symbol's names. The header needs layouts/Vendor.h. Tests should check that the symbols appear in the given order, that a name untyped in two packages is listed only once and in natural order, and that the vendor changes how pins are typed.